When a batch frame's file name is already taken, and so are all of its numbered alternatives, the frame is exposed anyway and only fails when it is written. The exposure time is wasted and the frame is lost. A full disk is already caught before the exposure. A folder with no free name for the next frame should be caught the same way: refuse the batch before its first exposure, or end it before the exposure of the frame that has nowhere to go. The message should say which names are taken.

Today the session checks the folder before a batch in `startBatch`, and before each later exposure in `startExposure`, through `folderCannotTakeNextFrame`. That check only asks `folderCannotTakeFile` whether the next frame's size fits. The name is decided later, in `takeNextFrame`, where `savePath` builds it from `imageIndex_`, the paths of this run's frames still being written, and the `duration_` member. When the image model cannot find a free name, the save fails after the exposure has already been spent. So the folder check should also ask whether the name the frame will get, or one of its numbered variants, is free.

To ask that before the exposure, I need the same name `takeNextFrame` will compute, and computing it early is the tricky part. `savePath` reads `imageIndex_` and `duration_` from the session. `duration_` is probably the duration of the exposure under way or the last one, not the one about to start. So I make `savePath` take the first index and the duration as parameters. I add an `imagePath` overload with an explicit duration, and the old one forwards `duration_`, so other callers behave as before. `takeNextFrame` passes `imageIndex_` and `duration_` exactly as it does now. The check passes `std::max(0.0, settings.duration)`, the duration the frame is about to be exposed for.

Frames still on their way to disk shift the index and take names, so the check needs them too. The loop in `takeNextFrame` that collects the run's pending paths moves into a `pathsAhead(run)` helper. `startExposure` calls it with `runGeneration_` and passes `imageIndex_` as the first index. At batch start nothing is pending, so `startBatch` passes 1 and an empty list, and the name checked is the batch's first. I could have added a separate name check at each call site. Folding it into `folderCannotTakeNextFrame` keeps "can this frame be stored" in one place, and both callers already report its reason with the same "Cannot save images in %@: %@" wording.

The name test itself goes in a shared helper, `noFreeFileName`, beside `folderCannotTakeFile`. It relies on `FITSImage::firstFreeName`, so the question is answered the same way the model will answer it when saving. When no name is free, it reports the path's file name and the first and last numbered names, -001.fits and -099.fits, built from the path without its extension. An empty path, as when there is no folder, counts as no problem. The space check runs first, and its reason wins if both fail.

Edge cases. When `resetImageIndex` is off, `savePath` already searches for an index whose own name is free and not pending, so the new check should normally pass there. It still costs little. Negative durations are clamped to zero, so the name matches the one a frame would really get. The header declarations and comments need updating for the new parameters and the overload.

The test should use a three-frame, 5 s batch of M42. With M42_5s_001.fits and its 99 numbered names all present, capture must not expose, `remainingCount` must be 0, and the message must list the base name with -001 and -099. With only the 002 names taken, the first frame must be exposed and stored, and the batch must end before a second exposure is ever requested.